The alert window class and its related classes, such as the popup countdown, name their private data members with a trailing underscore (alpha_, step_, remaining_). That style does not match the project's preferred convention of an m_ prefix for members. Bring these members in line with the convention so the code reads consistently. No behaviour or public interface should change.

The alert header declares private state as path_, step_, from_, change_, slidingBack_, alpha_, remaining_, autoClose_, wasActive_ and stage_. The inline getters alpha(), step(), slidingBack(), remainingTicks(), closesByItself(), stage() and path() return these directly. The popup countdown uses the same trailing-underscore style. Every trailing-underscore member will get the m_ prefix. The public accessor names stay as they are, so callers are unaffected. The public QLabel pointers such as msgTxt and msgTxtSh have no underscore, so I leave them alone.

This is a pure rename, so the risk is a missed use. The header and the implementation have to change together: start(), animTick(), genTick(), slideBack(), QueryClose(), setAlpha(), movingCoordinate() and the event() override all touch these fields. Member initialisers must keep their defaults, for example stage starting at Visible and the flags starting false. For the countdown, the constructor's init list must keep remaining(ms) and running(ms > 0). I considered keeping the underscore style and only documenting it, but the point here is consistency. I'd also grep the project for any remaining trailing-underscore members these classes might expose. No new test is needed. The existing tests on the alert's animation and the countdown's tick() should pass unchanged, and the build itself catches any stale name.